When a video's cover is replaced, the rewritten MP4 or QuickTime file loses the metadata boxes that phones, cameras and taggers put into the movie box. The rewritten Matroska file loses its tracks' flags, languages and names, its segment title and its tags. The replacement should carry all of this over unchanged, so that swapping a cover never strips anything beyond the old cover.

Today ReadMp4Layout reads the movie box once and takes from it the covers, the video track and the movie facts. It records nothing about the other metadata boxes. ReadMatroskaLayout walks the segment's top-level elements and picks out attachments, the first video track, the date from Info and the chapter count. Tracks in general, the title and the tags go unrecorded, so there is nothing the later readback can compare or restore. For MP4 I want the boxes kept as raw place-and-bytes pairs in file order, with cover items left out, and not as parsed fields. QuickTime keys, camera boxes and tagger atoms vary too much to model, and bytes can be written back exactly. I read them from the same movie box buffer that already serves coversIn, so nothing extra is read from disk.

For Matroska I need structured facts. These are each track's type, UID, flags (with defaults applied where the entry omits them), language, name, and a demuxer-style key such as "a1" that matches the track in the encoder's output. I also need the title and every simple tag flattened to one text with its target. Rather than adding more id checks in the loop, I pass each element to a reader object and fill the layout after the walk. Track, Info and Tags data can arrive in any order, so the reader probably has to combine them at the end. A partially filled walk still fills in what was read.

The header needs the new fields. Tests should cover phone, camera and tagger boxes surviving as bytes. They should also cover the cases the encoder cannot write back, such as a title that differs from the TITLE tag or album-level tags, where the file must be left untouched.